In the loader and utilities dialogs, a baud-rate button that is disabled gives no reason why it is off. A COM port whose adapter is unplugged also looks just like a working one. Users need to be told why a button is disabled and which listed ports are absent, so they know what to fix.

The text header in quirn::loader_text holds every string the loader shows. It has messages for offering the PC baud and for a cancelled baud change, but nothing that explains why a baud button is disabled. There is also nothing to mark a COM entry whose device is gone. I want four reasons for a disabled button: a change is already running; the PC port is not set up, so the user must choose and verify one; the attached type only talks at 2400 baud, so they must pick a "( W LR40 )" type; or the port is already at the requested rate.

The fixed-rate reason takes a %s for the type name, and the already-at-rate reason takes a %d for the baud. The absent marker starts with two spaces so it can be appended to the port name. These texts belong here with the other format strings rather than inline in the window code. The utilities window will probably need to set these as tooltips and choose among them, and the port list will need to append the marker. The exact wording is worth checking in a test.